In a transient run, if the time step is too long for the inner iterations to settle the flow under each new water level, the level moved by continuity can run away. In the 2D solver it pumps up to several metres. In 3D it rocks with a growing amplitude. Today such a run still ends with exit code 0. It should end as diverged (exit 3) and state the cause on standard error, so users know the result is worthless.

At the end of an outer iteration, when the continuity-driven surface update is due, the 2D solver calls force_log2d() and waterlevel2d(), sets surfacetime and goes on. Nothing checks whether the level it just set is still sensible, so a run-away surface goes unreported. I'll add a check right after waterlevel2d(), only when run_is_transient(), using the shared surface_ran_away() test from flow3d/surfacewatch.h. The 3D WaterSolve gets the same check, so both solvers report the same way. On a run-away, end_of_outer_iteration returns OuterEnd::stop. I expect the diverged status and the stderr message to come from surface_ran_away itself, but I still need to confirm that.

The watch needs history, such as a growing rocking amplitude, so it lives in a file-scope SurfaceWatch and is not local to one call. The tricky case is a bed-change loop, which calls WaterSolve2D once per time step. Resetting on every call would wipe the history each step. So I reset only when SedMethod <= 0 or when it <= 1, meaning a fresh run. The test runs the channel and channel2d examples with a time step that is too long. Each must exit 3, print "Water surface run away at " plus its specific cause, and log "Solution diverged".